A terminal connection's output queue keeps memory long after it is needed. The string keeps its full capacity after a large reply has been sent, and a slow reader with a long backlog keeps every already-written byte at the front of the queue. A closed connection's buffer also lingers until the object goes away. Memory per connection should stay close to what is actually still unsent.

Today the output queue is `out_`, with `out_pos_` marking how far it has been written. When `TryToSend` drains the queue completely, it calls `out_.clear()`. That resets the length but keeps the capacity, so a connection that once sent a huge reply holds that allocation for as long as it sits idle. While output is only partly sent, nothing ever drops the written head. A backlog that keeps being appended to while the peer reads slowly keeps all of it. `DiscardOutput` also only clears, so a closed connection holds its memory until the object is destroyed, and its close notice may wait behind other events in the same turn.

I plan to swap with an empty string in `DiscardOutput`. On drain, I also swap, but only if the capacity is above a threshold, so that small buffers are still reused. For partial sends, I will copy out the unsent tail, but only once `out_pos_` is at least that threshold and at least `UnsentBytes()`. Compacting on every send would be quadratic. Under this rule each copy is no larger than what was written before it, so total copying stays linear in the output. The header comment on `out_` needs updating to describe this. Tests should check that unsent bytes arrive intact and in order across a compaction, that `out_pos_` resets to zero, that the capacity shrinks after a large drain, and that `RemoveUnsent` accounting is unaffected.